The quick-run box has two keyboard problems. First, when a typed command cannot be started, the shell puts up its own modal error message. That message sits inside the launch and keeps the box hidden until it is dismissed. The box should instead come straight back, silently, with the typed text still in the edit, all of it selected and ready to fix. Second, search results can only be opened with a double click. Down and Up in the edit should move into the result list: Down to the first row, Up to the last, since the list sits above the edit. Enter should then open the selected row and Esc should close the box. When only the hint row is showing, the arrows should leave the focus in the edit.

Today RunTypedCommand hides the box and calls shell.execute with an OpenCall of the text and SW_SHOW. When the result is above 32 it returns. Otherwise it sets keepText_ and shows the box again inside the same handler, so the modal loop continues. The real shell function, RealShellFunctions, fills the SHELLEXECUTEINFO with only SEE_MASK_NOASYNC, and its comment says failures get the shell's own message. For a typed command, that message is modal inside the execute call. So the box stays hidden until the user dismisses a dialog, and only then does the recovery path run.

I don't want to drop the shell's UI for every call, because other callers probably still rely on that message. Instead I'll give ShellCall a per-call quiet field that RealShellFunctions turns into SEE_MASK_FLAG_NO_UI. A small TypedCommandCall helper will build the typed-command call from OpenCall and set quiet. I'll use it on both the params path and the plain path of RunTypedCommand. On the params path the box is already closed, so a silent failure there just ends quietly. I need to check that any fake shell used in the unit tests copes with the new field; it should, since it defaults to false.

For the arrows, Edit1Proc currently intercepts only WM_CHAR for Return and Escape. I'll add a WM_KEYDOWN case that calls a new Edit1KeyDown and swallows the key when that returns true. Edit1KeyDown will ignore any key other than Down or Up. It will also return false when RunLB is hidden or when row 0 has no path, which covers the message or hint row that has nothing to open, so the focus stays in the edit and typing continues. If no row is selected, Down picks row 0 and Up picks RowCount() minus one. The code then marks that row selected and focused, ensures it is visible, and sets the focus to RunLB. An existing selection is kept. What Enter and Esc do once the list has the focus still needs a look. The tests expect Enter to open the row the way a double click does and Esc to close the box, and I expect the list already handles both.

In this end-to-end file I'll turn PressEnter into PressKey taking a virtual key. I'll add FocusOf, built on GetGUIThreadInfo for the program's GUI thread. I'll also add TextOf, which sends WM_GETTEXT directly, because GetWindowTextW does not ask a window in another process for its text.

The failure test types "zq-no-such-command" and waits until the edit holds it, then presses Enter. It waits for the box to be visible with EM_GETSEL reporting the whole 18 characters selected. It then waits briefly for any dialog and expects none, reporting the dialog's text if one appears. Finally it checks that the text is unchanged, the edit has the focus, and the menu stays at left 0.

The arrow tests share a helper. It copies the marker exe into bin\tools and writes an Index.dat with the marker and a notes path, then opens the box on the fourth row. It presses Down while only the hint row shows, types "qmar", waits for two rows, and asserts the focus is still in the edit. Then it presses the arrow under test and returns the selected row once the list has the focus. Up must give row 1, after which Esc hides the box, leaves the menu in place and produces no marker log. Down must give row 0, after which Enter opens the marker with SW_SHOWNORMAL, hides the box and slides the menu out.